Start-up is slow because the map image is decoded on the main thread before anything can show. The map's decoding is being moved off the main thread, so it has a second load path. That path must report a missing or undecodable image the same way the small textures' path does: one line naming the file and the reason, then an empty texture. Extend the existing test to check both paths.

Today the map texture comes from loadTexture on the nativePath of the map image, and MapRenderer's constructor does this on the main thread. main is changing to start decodeImageLevels on an async task while the window and context are being made, then hand the ImageLevels to a new MapRenderer constructor that calls createTexture. The map no longer goes through loadTexture at all. So the existing test, which only calls loadTexture, no longer covers the map image. The map's failure output, "Could not load image \"path\": " followed by the reason, now comes from decodeImageLevels. If its wording drifted, nothing would catch it.

I'll run the same test body over both loaders rather than copy it. I'll keep an array of std::function wrappers, one calling loadTexture and one calling createTexture on decodeImageLevels, and loop over them around the existing missing-file and garbage cases. That needs <functional> and render/ImageLevels.h. The test should pin down several things for both paths. Output starts with the same prefix and reason: the system's "No such file or directory" for a missing file, and the decoder's reason for garbage. The resulting texture is empty, as the existing assertions already check.